Several statements in the EMV validator source run past the project's line-length limit, so the formatter keeps reflowing them and unrelated edits in this file pick up noisy whitespace churn. The affected spots include the declaration of `mapDBerrorToDenyReason`, the validation start and end log banners, two long warning and critical messages, and the extraction of the error id from the database response. They should be wrapped the way the formatter expects. Behaviour, log text and results must stay exactly the same. Only the layout should change, so later reviews show real changes only.

The file builds and behaves correctly, but a handful of lines go past the column limit, which is probably 100. The function header `ValidatorResult::DenyReason VornEmvValidator::mapDBerrorToDenyReason(DBManagerPrivate::DBerror error)` is too long on one line. So is the `const int error = object.value(...).toObject().value(...).toInt(0);` chain in `storeEMVtickets`. So are the stream statements that carry long literals: the "--- VALIDATION START/END ---" banners in `validate`, the "The trip data is still sent to the reader's firmware after an EMV card error" warning in `processCardTransaction`, and the "DBmanager returned null on storeEMVTickets() request" critical message. The banners are also in an awkward hanging layout. `<< Tag` sits on the first line and the literal is aligned far to the right under it.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatting run rewrites these lines again. For the function header, that means putting the return type on its own line and the qualified name below it. For the long stream statements, it means breaking right after `qInfo().noquote().nospace()` and indenting the `<< Tag << "..."` continuation. Where even that is too long, the literal goes on its own `<<` line below `<< Tag`. For the assignment, it means breaking after `=` and indenting the expression. I will not shorten or split the string literals themselves. Log text is probably grepped by operators or checked in tests, and splitting a literal into adjacent pieces would make searching for the message in the source harder.

There are no edge cases in the logic, because nothing semantic moves. The same `Tag` prefix and message text reach the same log category. `mapDBerrorToDenyReason` keeps its signature and still falls back to `EmvInternalError`. The error id still defaults to 0 when the key is missing. `emv->setTicketsAmount(0)` on a refused payment is untouched. I should still look for other over-long lines in this file that the formatter would flag, so the file ends up fully clean rather than half done.

No new test is needed. The existing validator tests should pass unchanged, and any test that matches on the log lines should still see identical strings, since the literals are byte-for-byte the same. The useful check is that running the formatter over the file after the change produces no further edits. A clean build confirms that the split declaration still matches the header.